The program check lets rows pass that would send wrong data. A parameter that does not fit its placeholder, such as "abc" for an integer, leaves the placeholder unfilled in the send string. A half-written expression such as "2*" or "(2" is read only in part. An empty command row sends just the terminator. None of these is reported today. An expression for a decimal placeholder is also not computed by the check unless a single row is being checked. The check should catch each of these problems, name the row and the offending parameter, and refuse the row before a run sends anything wrong to the device.

Today the notify callback in the environment setup takes only a notice kind and a row. The notice is either a count mismatch or an empty parameter. The lambda selects the row and shows one of two fixed German messages. An empty parameter always gets a box, and the mismatch box is suppressed when quiet. That callback cannot say which parameter is at fault or what its text was. The preparation code now reports three further kinds of problem: an unfilled placeholder, an unreadable expression and an empty command row. So the callback has to take the richer issue record, which carries the notice, the 0-based row, the 1-based parameter and the field text. I switch over the notice and build a message per kind. For the two parameter kinds the message quotes "Parameter n" and the field. I keep the existing rule: always show empty-parameter warnings, and show the rest only when not quiet.

The other need is the loop. The check now evaluates expressions for <f> placeholders in general. An expression that uses the loop counter inside a loop must be left for the run, which prepares the row again before each pass. Computing it during the check would give a meaningless value. The preparation therefore needs to know whether a row lies inside a loop. PrepareLines already tracks depth while it walks the rows, so I set env.insideLoop from there. The value is depth above zero, but not on the Loop row itself, because that row is counted into depth before it is prepared and is not inside its own loop. Rows after the matching end drop back to depth zero.

The tests elsewhere should pin down several things. Plain expressions are evaluated by the check. A counter expression inside a loop is not evaluated and raises no notice. Each new case reports the right notice and parameter number, including a case where the second parameter is the unfilled one.